The spool file code keeps its own private helper for generating random alphanumeric names. The settings-file replacement code on POSIX and Windows now needs the same random suffix, so that temporary names stay unique across runs that share a folder. One shared implementation should serve all three places, rather than a separate copy in each.

Today this file defines random_letters in an anonymous namespace. It draws count characters from a 62-symbol alphabet through std::random_device, and create_spool_file passes six of them to spool_template_name. The settings-file code is about to add random letters to its ".new" temporary name, because runs in other PID namespaces can share a process number. Writing a second and third copy of the generator would let them drift apart. So I am moving the helper into the platform layer as platform::random_letters, behind its own header. The settings files already sit in that layer and can include it.

Here that means dropping the local definition and its random and string_view includes, including the new header, and qualifying the call. Behaviour should stay the same as long as the shared version keeps the alphabet and the random_device source, which I still need to confirm when I write it. A test should check that the result has the requested length, uses only alphanumeric characters, and that two calls almost surely differ. The existing spool-name tests should pass unchanged.